A room's name is meant to be lettered vertically only when the room is narrower than the name. That decision should compare the room's width and the name's width in the same units. For example, "Bedroom 2" at lettering size 20 should turn vertical in a 600 mm room and stay horizontal from 2250 mm up. Otherwise names are turned or left flat in the wrong rooms.

In TRoomobj::Paint, the room name is lettered at escapement 2700 when the room is too narrow for it, and at 0 when it fits. The existing test only covers a clearly narrow room. What matters is that the room's width and the name's width are measured in the same units before they are compared. That the comparison may mix millimetres with logical units is my probable cause of wrong choices. In the metric context, "Bedroom 2" at size 20 is 9 × 50 = 450 logical units, which is 2250 mm, and a 600 mm room is 120 logical units. So I convert the room width to logical units rather than scaling the name's width back, because the name is measured in the units it is drawn in.

A test should sweep widths across the threshold. It should pin the boundary exactly: 2245 mm letters vertically, 2250 mm (equal width) letters horizontally, and 3000 mm stays horizontal. It should paint with View 40 and expect three TextOut calls, checking the first call's escapement for each case under SCOPED_TRACE.